In the log window, a row whose text is wider than the message column makes the list scroll sideways. It should not. Long text should be cut off at the column edge, so the list only ever scrolls up and down. The size test for the list should also stop passing quietly when the window refuses to shrink to zero height. It should fail outright in that case.

Today the list in the log window keeps its column width in step with the window. The test checks that it sits at 378 - 23 for a 378-wide list. But a row of text wider than that column still gives the horizontal scroll bar a range, so the user can scroll sideways to read the rest. What we want is to cut long text at the column edge, so the horizontal scroll bar's maximum stays 0. I will probably set the tree view's horizontal scroll bar policy to always off, and keep the header from growing to fit the contents, or turn off stretching past the viewport. I still need to look at how the list is set up to see which of these gives the range. Turning elision on alone would not clamp the scroll range.

The test should append one 400-character row through appendRow and wait until the model holds one row. Then it should assert that the horizontal scroll bar's maximum is 0. The shrink step has a second problem. It wraps its checks in a condition on log.height() being 0, so a platform that will not go to zero height skips them without saying so. I will turn that condition into ASSERT_EQ on the height, so the checks for height 399, width 20 and the column keeping 477 always run or the test fails visibly.